Shapes ("dreieck", "pert", "normal", "spanne", "gleich") can only be chosen in the editor. The command line needs a --form option and the help text should list the shapes, and scenario files should accept a "formen" entry. Messages about a wrong count of numbers should say that normal takes either two or four numbers; today they imply it always takes four.

Right now the only ways to get a shape are FormEintraege and FormEintragVon with a FormArt. Code that reads text from a command line or a JSON file has a name such as "dreieck" and no way to look it up. FormBerechnen builds its own list of field names for the count error. It joins every field, so for normal it says "MITTEL, SIGMA, MIN, MAX", even though two numbers are also accepted. I am declaring FormEintragZumKuerzel in the header; it returns a pointer, or null when the name is unknown, so each caller can word its own error. I am also adding FormZahlenNamen with a separator argument. It names only the required fields plus " oder " plus all the fields when Pflichtfelder is smaller than Felder.size(). This keeps the wording in one place, so the FormBerechnen message, the scenario reader and a colon-joined command-line usage all agree. That is why I prefer it to copying the loop into each caller. I also need <string_view> in the header.

The Formen test for normal with three numbers has to expect the new "MITTEL, SIGMA oder MITTEL, SIGMA, MIN, MAX" text. Shapes without optional fields, such as gleich, should keep their plain list.